Opening a data file while another is open is fragile. The file being left is re-signed only after its connection is already gone, so another copy of the program can briefly find it unsigned and unguarded. A file that another process is holding is treated like a broken one: the user gets "无法打开所选文件，切换回原来使用的文件。" or is told the program must exit, even though nothing changed and the current file is still fine. Temporary (history) opens also rely on a flag the caller sets and clears by hand. The open flow needs to keep every file in a known state, say "in use" plainly, and leave the current file alone in that case.

In `openPrepared` the manager loads the new file with `session_.loadDataFile` and looks only at whether the returned string is empty. It then calls `store::encrypMDB(previous)` itself, on success when the previous file differs from the new one, and on failure, unless the caller asked to stay, when the session is no longer connected to the previous file. For temporary copies it sets `session_.TempDataOpen = true` before loading and resets it to false on failure. It also writes `session_.PathsValid` directly, and it reads `backups_.saveHistoryBack()` as a bare int: 0 cancels, 1 throws the copy away, anything else keeps it.

The root problem is where the signing happens. By the time the manager re-signs the previous file, the session has already dropped both the connection and its hold on the file, so there is a window where the file rests with SQLite's header and nothing guarding it. An empty string also cannot tell "another process holds it" apart from "not a data file". The in-use case therefore falls into the generic failure path: return to the previous file, or MustExit when the caller asked to exit on failure or there is nothing to return to.

I could patch this locally by moving the `encrypMDB` calls earlier in the manager, but the manager cannot see when the session releases its lock. So the signing moves into the session: it signs the file it is leaving while it still holds the lock. The session also takes ownership of the temporary state through `openDataFile(path, true)` and reports a three-way result: Opened, Refused or InUse. The manager then only checks, in debug builds, that the previous file is at rest. That means one of three things: it was empty, it is current again, or it no longer reads as SQLite. `notifyPathsChanged` goes through a session method instead of poking the field, and `saveHistoryBack`'s answer becomes a named enum so the switch is exhaustive.

There are some edge cases. InUse returns early only when the session still has a current file. If it has none, the existing failure handling applies as before. A nested open refused by the in-progress guard comes back as Refused, not InUse. When a temporary open fails, the copied file is removed and dropped from recent files, and I want an assertion that it is really gone. When the copy itself fails, the result stays Refused and the same cleanup runs. Existing callers of `loadDataFile` still work, because it now wraps the new open.

Tests that set `TempDataOpen` have to switch to `openDataFile(file, true)` and check for Opened, and the temporary-data question cases expect enum values instead of 0, 1 and 2. New tests should cover three things. First, after a successful switch the previous file no longer carries SQLite's header. Second, an open refused because another process holds the file returns InUse, with the session still on its old file and no warning shown. Third, a failed temporary open leaves no file behind.